When a configuration change fails or is cut short, the agent cannot always put the files back. Directories a change creates fall outside its journal and its undo. A failed undo is silently dropped, so later changes build on a half-restored tree. Removals can be lost in a power cut. Nothing can make a single file-system call fail in a test.

Every file-system effect of a change should be journalled and undoable, and durable once made. An undo that fails should be kept and retried, and changes should be refused until it succeeds. The test/reload path should judge only this change's files.

Today `Change` reaches the file system directly. It calls `::unlink`, `::lstat` and `::rmdir`, plus `fsutil::atomicWrite` and `fsutil::MkdirAll`, and it records only each file's prior state before touching it. That leaves a gap. `saveVersion` and the front's TLS setup create directories with `MkdirAll` outside the journal, so an undo cannot remove them. `restoreFiles` casts away the result of `snapshot_.restore()` and `restore()` then discards the journal anyway, so a restore that failed halfway leaves no trace. The constructor also ignores a failing `recoverLocked()` and lets the new change write over the leftover journal. None of this can be tested for partial failure, because there is no seam to fail a call.

I route every call through the `ChangeFs` the `Nginx` owns, so that tests can wrap it. Missing parent directories become first-class. `missingParents` walks up from the path until it finds something present and returns the missing ones outermost first. Those are journalled as absent before `makeParents` creates them, and each new entry has its parent directory synced before anything goes inside it. `makeDir` replaces `MkdirAll` at both call sites. `remove` and `removeTree` sync the parent directory afterwards, since a removal a power cut can undo is no removal.

A prior state alone does not tell recovery whether the write after it happened. So every record that a touch follows is now paired with an intent: the path and a digest of the state it is about to get (a file with these bytes, a directory, or absence). With that, recovery can tell a half-finished step from one that never started. That is the case the audit test's journal of "chain 2" plus an intent of "half" exercises.

For failures I add a blocked state. If recovery fails in the constructor, the error is stored. `ready()`, `recordThenTouch`, `test`, `reload` and `apply` then all refuse with it, rather than the constructor pretending all is well. When `restoreFiles` fails, the journal is kept (`journal_.keep()`) and the error is handed to the `Nginx` hold, so the next change or the next start tries again. Commit calls `journal_.commit()` instead of `discard()`. Discard failures are logged instead of dropped.

Some edge cases need care:
- `remove` now refuses anything that is not a file or link.
- `removeTree` leaves `kOther` entries alone. It keeps, and only syncs, the directories above them, and tolerates ENOENT.
- `put` skips `kOther` states.
- `makeParents` accepts EEXIST.

In `apply` I write the generation file first through `write`, preserving `tested_`. That way the master's verdict belongs to this change. The file is also skipped in `tellCommitted`, which therefore stops being const. `tested_` is reset on every touch, so a passed test is reused only if nothing changed after it. If no master heard the change, a test runs before the files are kept. If the reload failed without nginx being asked at all, the files go back. `apply` records what it kept in `kept_`, and callers like the front's `apply` read `change.kept()` instead of calling test, reload and commit themselves.

Tests should cover several things:
- Wrapping the fs to fail each call in turn, or to stop right after it, should leave either the old tree or a journal that recovery restores.
- Created parents should disappear on undo.
- A failed restore should block the next change until recovery succeeds.
- A directory holding a `kOther` entry should survive `removeTree`.